Several editor tests are unreliable or needlessly slow. The knob test assumes a fixed pump of the host's timer is enough for a repaint, which fails on sanitizer builds that draw slowly. It also compares every change against the opening picture, not against the previous one. The sidechain test renders the full block count again for the reopened instance, and the gesture test sweeps far longer than the event queue requires. The tests should wait for the drawing they check, allowing several seconds, while staying quick on Release builds and proving the same behaviour.

In ShowsTheHostsValuesWhenTheHostNeverCallsBack the knob helper moves the pointer away from every control, pumps the instance for 150, and grabs a 60 by 60 patch of the host window. That figure is a guess at "a few of the host's timer periods". On a Release build it is enough. On a sanitizer build the editor may not have repainted yet, so the test sees a stale or half-drawn knob. Then either "the knob still shows the old value" fires, or the comparison with a freshly opened editor fails because one capture was taken mid-repaint and the other was not.

I want the helper to poll rather than sleep. It will take a predicate, grab the pixels, and keep pumping in steps of 20 for up to 250 rounds until the predicate holds. That is roughly five seconds, and a fast build leaves after a period or two. After the first open, the predicate only has to show that something is drawn, meaning the patch is not a single flat colour; I can check that with std::adjacent_find and std::not_equal_to, which means including <algorithm>. After each parameter change I wait for the patch to differ from the previous picture. A first differing frame might be partial, so I pump another 100 for the rest of the repaint and then take the final capture. For the fresh editor I wait until the pixels equal that capture and report whether they got there. If they never match, the helper returns the last grab after the time limit, and the test fails with a clear message instead of hanging.

There is a second problem in the same test. Every change is compared with the picture from the start, so two changes that happened to land on the same look would go unchecked against each other. I will keep a running "before" that becomes the shown picture after each change. That way each change has to move the knob away from what the previous one drew.

In AHostThatPassesNoSidechainHearsTheSameWithTheEditorOpen the render lambda always runs numBlocks blocks. The reopened instance only needs to show that it behaves like the plain one after a state load, so I will pass the block count in and render 30 blocks there. I will compare that output with the start of the plain output using std::equal, which assumes numBlocks is at least 30. I still need to check that against its definition. The other two renders keep numBlocks, so the main comparison does not change.

In KeepsGesturesBalanced the comment says "far more changes than the queue holds". A sweep produces about 48 changes and the queue fits 1,024 events, so 30 sweeps still overflow it by a wide margin. Forty only costs time, especially under sanitizers. I will write the arithmetic into the comment so the next reader can see the margin.

Alongside the tests, ClapPlugin::destroy runs editor.destroy inside a ClapParameters::QuietScope. A host that is letting the instance go should receive nothing more, not even the end of an open gesture, since no flush would ever deliver it. The tests should pin down that the knob visibly follows each host-sent value and matches a fresh editor's drawing. They should also check that a reopened instance sounds the same, with no echoed events and no flush requests, and that gestures stay balanced when the queue overflows.